The check that MMX test routines end with EMMS covers only the MOVD and MOVQ move tests. Every other routine in the MMX suite, such as the arithmetic ones, could leave x87 registers tagged as in use and nothing would catch it. The subsequent x87 work would then fail in confusing ways. The test should run every test routine the suite registers, expect each to pass, and then confirm the x87 tag word is fully empty (0xFFFF). The skip condition should use the suite's usual can-this-run check, with its reason, and not a bare MMX-presence probe.

Today EachTestRoutine-style coverage is missing. The test MoveTestsLeaveTheRegisterStackEmpty builds a local table of two entries, MOVD and MOVQ, and calls each one after init_cocpu_and_no_exceptions. It stores the FPU environment with fnstenv, then reloads it with fldenv so the store's side effects don't linger, and checks that the low 16 bits of the tag word dword are 0xFFFF. Any routine not in that hand-written list is never checked. The skip only tests MMXExists() and reports a fixed message.

The suite already has a registry, g_aMmxRoutines, indexed by MMX_ROUTINE_* values, with an szInstruction name and a pfnTest per entry. Looping from MMX_ROUTINE_PADD up to MMX_ROUTINE_COUNT picks up every test routine automatically, and new ones join without anyone editing this test. Entries before MMX_ROUTINE_PADD are probably the move or fill/store helpers, which may not follow the pfnTest contract. I should confirm that MOVD and MOVQ are still within that range so they stay covered. I'd rather iterate the registry than extend the local list, because a second list would drift.

For the skip, I'll use CannotRun(2) the way the fill/store test beside it will. A non-empty string means skip, and that string becomes the message. It's called twice, so it should be cheap and side-effect free, which I should verify. Level 2 is presumably the requirement tier for these routines.

Inside the loop I reset the coprocessor before each routine, so one routine's leftover state can't hide another's. The trailing reset inside the loop is redundant because the next iteration resets anyway. One reset after the loop is enough to leave a clean state for later tests. Each failure message carries szInstruction so the offending routine is identifiable. The test pins down two things per routine: a zero return and a tag word of 0xFFFF.